The time-zone boxes can be filled from the zone database, but there is no reliable way to tell later whether they still hold exactly those filled values or have since been changed. Other code needs that answer, for example to decide whether refreshing the zone from the database would overwrite something the user typed.

Today `FillFromZoneDatabase` writes the sign-hours text, the minutes text and the daylight flag into the boxes, then sets `source_` to `Source::ZoneDatabase`. After that, the only record of where the values came from is `source_`. It changes only if something such as `ChangedByHand` runs, and I still need to check whether every edit path reaches it. A box could be changed without that flag being cleared, so relying on `source_` alone is fragile. Instead I keep the exact hours text, minutes text and daylight flag that were filled. I then report "still database" only when `source_` says so and all three current box values match what was stored. One edge case: if the user edits a value and then types the old value back, it counts as unchanged, which is the right answer because the content is identical.

Separately, the constructor now takes `RequestPanel::Boxes` in place of `Controls`, so the header and the call site probably need the same update. Tests should cover these cases: right after a fill the check is true; editing the hours, editing the minutes or toggling daylight makes it false; and it is false when no database fill has happened.